A read on an emulated serial port can only complete from bytes the driver's I/O thread has already delivered into the port's input buffer. Bytes that are sitting on the device when the read arrives must wait for that thread to wake, read them and hand them over. This adds latency and a thread wake-up to every read. It also leaves the buffer emptier than the device could keep it. Reads should be able to pick up whatever the device already holds, while keeping byte order and the usual EV_RXCHAR, EV_RXFLAG and EV_RX80FULL events intact.

Today `CommPort::Read` copies up to `toRead` bytes out of `input_` and erases them, and that is all it does with input. The only way bytes enter `input_` is `Received`, which the driver's thread calls. `Received` inserts what fits, computes EV_RXCHAR and EV_RXFLAG from the kept bytes, adds EV_RX80FULL when the buffer is at least four-fifths full, then runs `CheckRead` and `RaiseEvents`. So a read that arrives while the device already has data still ends up pending or short, and has to wait for a hand-off through the driver's thread.

My plan is for Read to pull bytes from the driver itself, before it copies, through a new driver call that reads what the device holds without waiting. The bound is the free room in the buffer plus `toRead`. That is as much as the thread could have passed on: the read's own bytes leave and the rest refills the buffer. I want the EV_RXCHAR/EV_RXFLAG computation that `Received` does shared, so it goes into a helper that both paths call. The taking loop also goes into a helper. It reads in chunks, stops on a short or empty return, and updates `lastArrival_` so interval timing sees the arrival. Once the read's bytes are copied out, I check EV_RX80FULL against the remaining fill and raise the events, but only when something was taken. An alternative would be to wake the driver's thread and wait for it. That would bring back the very hand-off I am trying to remove, and Read runs under the port's lock anyway.

Ordering matters most here. Bytes must reach the sink in the order they came, so the driver's new call may only try for its read lock. If the I/O thread holds that lock it is mid-delivery, and the call returns 0 rather than waiting, because the comm layer's lock is held and waiting could deadlock. On the driver side the thread then keeps the lock from its own read until `Received` has finished. It also delivers staged bytes before polling again. The base-class default returns 0, so drivers without the feature behave as before. The locking-rule comment in the driver header needs rewording to match.

The test fake needs a `held` string and a `ReadAvailable` that drains it. The test should set an 8/8 buffer and a pending WaitCommEvent on EV_RXCHAR, then hold 20 bytes and read 4. It should expect "0123", the wait completing with EV_RXCHAR, and cbInQue at 8. A second read of 6 should return "456789" and leave "IJ" held. That confirms the pull is capped at free room plus the read size.